The category, savings, loans, reminder and items dialogs only accept the full plan window, Tfrm_budget. That ties every editor to the whole window and its host. I want these dialogs to work against any plan document that exposes the plan and its editing state. Then they can be reused and tested without building the complete plan window.

Right now Tfrm_cats takes a Tfrm_budget pointer and includes planwindow/frm_budget.h. It uses the window as its default parent and reaches m_cats through window->plan().categories(). The other editors also take a Tfrm_budget pointer, though only Tfrm_loans also uses it as its default parent. Tfrm_items goes further: it includes PlanHost and checks m_window->host()->hintsEnabled() itself. The dependency is on the concrete window, but the dialogs only need a narrow surface: the plan, planfile, pagekind, editmode, saved state and the hints setting.

I'll move that surface into an abstract widget base, PlanDocument, in widgets. Tfrm_budget will derive from it, mark those accessors override, and implement hintsEnabled() through its host so that a null host still yields false. The dialogs will then store and accept a PlanDocument pointer instead. Since PlanDocument stays a QWidget, the parent fallback in the QDialog constructor keeps working. A test should build Tfrm_cats on a minimal PlanDocument stub and confirm it reads the plan's categories. Any remaining callers that pass Tfrm_budget still need a check that they convert implicitly.